The salary-registry sweep, with its setup, typed keys and expected coverage, is copied into several mask-sweep tests: the shared-registry test, the over-the-server test and probably the shared-folder test. Keep one definition so the cases cannot drift apart when the expectations change.

Today the shared-registry test in this file repeats the same steps as the server test. It inserts the 'ZZ' test payment into TabPag, sets chiavi_ to the five keys (6→ZZ, 12→A3, 31→4, 17 and 29→NERI), calls Spazza, then checks the reached masks against the set of sixteen masks and checks that nonRaggiunte is empty. The server file keeps its own copies of these values in kChiaviRegistro and kMaschereRegistro. When a mask or key changes, every copy has to be edited by hand.

I'm moving all of that into a protected SpazzaRegistro(bool) on the SweepMaschere fixture, so each test reduces to one call with ProvaLunga(). A free helper or shared constants would still leave each test doing its own insert and assertions. A fixture member can reach radice, chiavi_ and Spazza directly. The test here still sets giaSpazzate_ to kMaschereCampione before the call. Because the EXPECTs run inside the helper, a failure reports the helper's line. The exact mask set and the empty unreached list remain what pins coverage in every mode.